When a client sends requests one after another on a kept-alive connection, each answered request goes back to the reception and waits to be handed out again. Pipelined or back-to-back clients are slowed. The worker that just answered should answer the next request itself when it is already waiting. Each request must still be held to the same limits.

Today `answer` runs a single request through `http.answer` inside an `Exchange`. It works out keep-alive from `sent`, `closed` and `c->last`, then calls `reception->handBack`. Every follow-on request therefore makes a round trip through the reception before a worker sees it. I want `answer` to loop. After each answer it counts `answered`, clears `request`, and stops with `handBack(false)` when nothing was sent, the handler closed, or this was the last answer. Otherwise it asks the reception's new `followOn` whether the next request came whole within `FOLLOW_MS`. If it did, the loop answers it. If not, the loop hands back with keep-alive true.

For this, the reception's parsing has to run on a plain `Connection&` and report more/whole/refused instead of acting on the connection itself, so that `followOn` can reuse it. `KEEP_ALIVE_REQUESTS` and the held-bytes count still have to apply to requests taken this way, and that needs a look. A test should send many requests at once on one socket and check the statuses in order, including refusals for too many headers and for an oversized chunk.